The C++ error types in the repeats and intersect code carry Python exception names such as OsError, DecodeError, GzipError, ValueError and ChildProcessError. That makes the core look tied to Python's hierarchy. Rename them after what went wrong, and keep the comments naming them accurate.

Today the header comments for report, holds_records and survey_chromosome_naming say these functions throw ValueError, OsError, DecodeError and GzipError. Those names echo Python's exceptions, while the binding layer separately maps each one to a Python exception. The catalog, sort, intersect and build-recognition headers say the same. I am renaming the C++ types to describe the failure: SystemCallFailed, InvalidUtf8, DamagedGzip, InvalidValue, WrongFieldCount and ChildProcessFailed. The Python-facing mapping stays in the translator, whose functions raise_os_error, raise_decode_error and the rest keep their names but take the new types. I am not renaming the Python exceptions themselves. Users still see OSError, UnicodeDecodeError, ValueError and CalledProcessError.

In this header only the comments change. Every other header that documents its throws needs the same wording, and the translator has to catch the new type names. Tests should check that each C++ failure still reaches Python as the same exception class with the same message.